Sample-rate conversion in renders is done by libswresample's default filter, which rolls off the top octave and lets images through above the lower Nyquist frequency. Renders, playback and decodes should all convert with the same full-band, image-free quality.

In the renderer, the local makeResampler builds a stereo planar-float SwrContext with swr_alloc_set_opts2 and swr_init, using libswresample's default engine. The decoder does the same on its own, and it frees the context when setup fails. The renderer does not free it. The default filter is the cause of the loss: it dulls the top octave and leaves aliasing images. Tuning each call site separately would let them drift apart again. So I want one shared helper in the ffmpeg media layer that selects the soxr engine at 28-bit precision, initialises the context, and frees it on any failure so the pointer ends up null.

The renderer's helper then becomes a thin wrapper that keeps its int64 rates and casts them to int as it does now. The decoder call site has to move to the helper too. Because the shared helper takes const layouts, it has to copy them before handing them to FFmpeg 5.1. The header only needs a forward declaration of SwrContext. One thing still to check: the build must link an FFmpeg with libsoxr, or every resampler will fail to initialise. A test should resample a near-Nyquist sine between rates and check two things: that the amplitude is kept in band, and that almost no energy appears above the output's Nyquist frequency.